The settings loaded from or saved to the config file, such as the MIDI thru and ignore-program-change switches and the MIDI controller map, are read by the MIDI intake while menu actions and config loading change them. Nothing coordinates the two sides. These settings need to be read and written consistently so that incoming MIDI never sees a half-updated state.

Right now ReadConfigFrom fills startup_bank_, the program-files folder, the switches and the controller map with no lock held. WriteConfig reads the same members into the profile with no lock either. The menu handlers flip midi_thru_ and ignore_program_change_ the same unguarded way. The MIDI intake probably reads these members under the plug-in's mutex_, so the writers have to take that mutex too. In ReadConfigFrom I hold a lock_guard for the whole function.

In WriteConfig I take the lock only after ProfileFile::Load, and I release it before profile.Save, so file I/O never blocks MIDI processing. The menu handlers toggle under a unique_lock and unlock it before calling WriteConfig. WriteConfig takes the lock itself, and mutex_ is probably not recursive, so holding it across that call would deadlock. I still need to check that no caller of ReadConfigFrom or WriteConfig already holds mutex_. A test should toggle the switches while the MIDI path runs and confirm that nothing deadlocks and the saved values are correct.